Loading a busy day's order history is slow. Thousands of orders can arrive in one message, for example when the order history is requested. A new or changed order early in the day forces the realized P&L of every later closing order on that instrument to be worked out again. Placing each entry also costs time that grows with the size of the day.

Realized P&L per closing order must stay exactly what oldest-first FIFO matching gives today, including fractional quantities, NaN and the 0.0001 used-up threshold. The cost of an order change, and of reading one row's P&L, should stay small however large the day is.

Today the ledger keeps its opening fills and closing orders in two vectors sorted by LedgerPlace (time text, then tie key). It finds positions with lower_bound and inserts or erases into the vectors, which is linear per change. Matching is incremental but only from the left. A change to a closing order unsettles it and everything after it. A change to a fill unsettles the first closing order whose reach went past that fill. settle() then replays every closing order from there to the end. On a replayed day, orders touch early positions again and again, so the total work grows quadratically.

The better view is by prefix. Because closing orders consume fills strictly in order, the closing orders before a given one have together taken the first Q of the fills, where Q is the sum of their quantities (or everything, if Q is larger). If both sides sit in trees that keep quantity sums, ordered by match_before, a closing order's P&L is found directly. I take its prefix sum with find_with_before, find the fill covering position Q with at_position, and take its own quantity from there. Nothing else has to be kept up to date, so add and remove only update the trees and settle() disappears. Entries become keyed by the KeyedOrder pointer, which the book keeps alive and unchanged until removal.

The catch is that the prefix view matches the sequential one only when arithmetic is exact and the used-up rule never bites on a non-zero remainder. The sequential loop drops a fill once its remainder falls under kFillEpsilon, and that can skip quantity the prefix sum still counts. I therefore test each quantity for lying on a 1/1024 grid. Multiples of 1/1024 add exactly in doubles for a long while, and two of them differ either by 0 or by at least 1/1024, which is above 0.0001. I also cap both totals below 2^42 so sums stay exact. A counter, inexact_, tracks off-grid quantities (a hundredth of a share, NaN, infinities) and goes up and down with add and remove. While it is non-zero, or a total is too large, pnl falls back to match_all. That runs the old walk once over all closings, stores each result in a mutable pnl field, and sets matched_, which every change clears. This is still no worse than today, and the common whole-share case becomes logarithmic plus the fills the order itself walks.

For edge cases: removing an entry that is not present returns early without touching the counter. A closing order whose prefix reaches past all fills gets the end iterator with nothing left, so it contributes zero, as the old loop did when fills ran out. An empty fills side still gives no P&L at all. front_at computes the fill's remainder as its start plus its quantity minus Q, which is exact under the grid condition. take advances to the next fill's full quantity when the current one drops under the epsilon.

Elsewhere, the order book has to key ledger entries by its stored orders and stop calling settle. It probably also wants row placement in an order-statistics tree instead of sorted vectors. The fake server gains --history-orders so a busy day can be pushed on demand and the slowness checked by hand.

Tests should compare the prefix answer against a plain sequential match over random whole-share and 1/1024 quantities while inserting and removing in the middle. They should check that adding a 0.01 or NaN quantity switches to the fallback, and that removing it switches back. A closing order larger than all fills needs a case, and so do remainders near the 0.0001 threshold.